When the process is interrupted or exits abruptly, the virtual memory stream's swap files and the archive's replacement temp files stay on disk, because they are only deleted by normal destructors. Every temporary file the library creates should be known to a process-wide registry so it can be cleaned up.

Today TAbVirtualMemoryStream::OpenSwapFile gets a name from MakeTempFileName, opens a TFileStream on it exclusively, and deletes the file if that open throws. The destructor closes vmsSwapHandle and removes vmsSwapFileName. Deletion therefore only happens in-process and in order. If the program is killed or exits through a path that skips destructors, the swap file stays behind. TAbReplacementFile has the same gap. The shared tracking in SysFiles (SysTrackTemporaryFile / SysUntrackTemporaryFile) is what I want every temp-file owner to use, so a central handler can sweep whatever is still registered.

I register the name right after MakeTempFileName succeeds, before the open. That way a file that exists but fails to open is still covered. Every path that removes the file must also unregister it: the catch block in OpenSwapFile and the destructor. I unregister after the remove, so a failed remove gets no further cleanup attempt. I only need to include SysFiles.h; the stream logic stays the same. A test should check that a swap file is in the registry while the stream lives and is gone from both disk and registry after destruction or a failed open.